The decoder has three ways of reading a feed message: the general path, the fast path for the server's usual shape, and the streamed path. Their names don't match. Some are called handlers, some messages, some streams, so it is hard to tell they are siblings that must agree. I want them named consistently as readers, with no change in behaviour, so the shared rule is obvious.

Right now decode_message first tries decode_usual_message from usual_message.hpp and, if that gives nothing, falls back to the general decoder. PartsDecoder::State drives a boost::json::basic_parser<MessageHandler> from message_handler.hpp, and the streamed path is MessageStream in message_stream.hpp. The streamed path has to give the general path's verdict and message for the same text, and the fast path, when it gives a message, has to give the general path's message; the fuzzer and the StreamedInput tests check this. Nothing in these names says they form one family. I'm renaming them to GeneralReader, read_usual_message and StreamedReader, and renaming the headers to match, instead of adding a comment that maps the old names. The rename is mechanical: the try/catch for bad_alloc and the fallback order stay the same.

Other places have to follow. The explicit instantiations of basic_parser<GeneralReader> and its parse_options constructor need updating, or linking fails. The fuzzer header comment should state the shared rule once, and its calls need the new names. The streamed tests should use StreamedReader::default_row_limit. Any other includes of the old headers still need checking. The existing equivalence tests pin behaviour, so no new tests are needed.